The name of the open return and its "changed" flag live as process-wide globals (HuidigBestand, GegevensGewijzigd). Every test has to clear them again in its teardown, and a forgotten reset leaks state into the next test. Two main windows also cannot track their own document. I want each main window to own its open-file name and changed state, and the print dialog tests to read and set that state through the window they create. The tests should no longer rely on, or clean up, global file state.

Today the print dialog fixture sets the global HuidigBestand to the "Jansen" file in SetUp and clears it again in TearDown. The test that prints all three parts to PDF toggles the global GegevensGewijzigd. It sets the flag before opening the dialog and clears it inside the dialog callback to stand for something done while printing. Afterwards it expects the flag to be true again, because printing apparently restores it. The accented-name test likewise sets the global HuidigBestand to the Müller path. All of this works only because the fixture resets shared globals by hand.

Now that the document state moves onto the main form, I point these tests at the fixture's own main window, hoofd. Its document member carries HuidigBestand and GegevensGewijzigd. Another test file uses the same pattern: its local Hoofd form exposes a TDocumentStatus member and returns it from DocumentStatus(). The print code will probably reach the state through that override rather than through globals, so the fake main form in this fixture needs the same member. That is worth checking where hoofd is declared.

Because the state now dies with hoofd, the HuidigBestand.clear() in TearDown goes away. hoofd.reset() already discards the state. KantoorMap is still a global, so its clear stays. One subtlety: the accented-name test replaces tekstMap and the file name after SetUp has set them. It still has to write to hoofd->document, or the print code would see the stale "Jansen" path. Keeping a free global around as a fallback would bring back the leakage this work removes, so I drop it rather than mirror values into it.

The assertions stay as they are. The window title, the three PDF names, the message naming tekstMap and Jansen*.pdf, and the final expectation that the changed flag is true again after printing all remain. Only the object they read from changes. The test should still pin down that the print path restores the changed flag even when something clears it mid-print. It should also confirm that the file name it builds PDF names from comes from this window's document.